The command-line tool's Jet commands for creating a database and checking a file pass the raw argument straight through as the host path. They also reuse it as the Windows-form display path, so the name they record and report does not match how the rest of the program names files. Creating and checking should resolve the given path through the command's file system, the same way other database opens do.

Right now createJetDatabase ignores its context and calls jet::createDatabase with arguments[0] twice, once as the file and once as the display path. checkFile hands arguments[0] alone to jet::checkJetFileReport. Elsewhere, the Jet entry points that take a FileSystem plus a Windows-form path, such as openJetStorage(files, file), let the file system map that path to the host file. So the CLI should do the same. I make the argument absolute with fs::absolute, then turn it into a Windows path with context.files.windowsPath. Both calls receive context.files and that path, so the recorded and reported name is consistent with other commands.

Callers that keep a host path, such as the installation test helpers, the fuzzer and convert's makeTarget, move to a single host-path overload instead. A test should create a database from a relative path and run the check on it. That confirms the host mapping round-trips and that the output still lists problems and warnings with exit 1 only on problems.